Refreshing a report that shrinks the grid and then grows it again inside a fill throws away every cell item of the dropped rows and allocates a fresh one for each cell of the rows added back. On large reports that refresh often, this is wasteful churn. The memory should be reused. Reused rows must still come back exactly like new empty cells, with no old text, formula, look, lock or selection.

Right now `setRowCount` just calls `m_table->setRowCount(rows)`, so when rows go the table deletes their items. Later `cell()` makes missing items through `newItem`, which always does `new GridItem(defaults.format, defaults.locked)`. A report refresh usually drops rows and adds about as many back, so we pay a delete and a new for every cell. My plan is to take the items out of the dropped rows before shrinking. I do that with `takeItem` under a `QSignalBlocker` on the model, so the table doesn't delete them and the model stays quiet. The taken items go on a `m_spareItems` vector, and `newItem` pops from it before falling back to `new`, which means `newItem` can no longer be const. A reused item needs a full `GridItem::reset` that copies a blank `QTableWidgetItem` state (roles and flags) and clears the value, raw text, formula, borders and selection stamp. Otherwise stale bold, background, alignment or selection would leak into the new rows.

Spares must not pile up. `endFill` frees them when the outermost fill ends, and the destructor frees them too. When shrinking happens outside any fill, the spares stay until the next fill ends or the grid is destroyed; that is probably acceptable but worth a look. The test should build two grids, dirty rows 3–6 of one in every way (text, bold, alignment, background, border, lock, percent format, formula, row selection), shrink both to 2 rows, then grow both to 6 inside a fill and touch every cell. The dirtied grid must describe the same as the fresh one, the formula at (4,3) must be empty, and no rows may be selected.